When a vector font file is bad, today's font parser asserts on a missing or wrong header and writes a separate debug line for every damaged glyph. A damaged font can flood the log. The code that loads the file should report each bad font once, by file name, with what was wrong.

Right now TMvecFont::Parse checks the "MVC4" header and that the size is at least kHeaderSize. If either check fails, QM_ASSERT fires before the early return. Separately, in the record loop, each glyph whose outline offset is at or past mSize, or whose OutlineLength is zero, is skipped with its own WriteDbg line. The parser never knows the file name, so none of these messages can name the file, and a badly damaged file logs once per glyph. I'd rather have the parser only record what it found and let the loader do the reporting. So I'll store the header check in mHasHeader, and count skipped glyphs in mDamagedGlyphs instead of logging each one. Then I drop the debuglog include.

The new header fields still need accessors, HasHeader and GetDamagedGlyphCount. The loader then needs a look so that it reads them and logs once with the file name. A zero-size file returns before the check, so it reads as having no header. That is probably worth handling separately in the loader so it isn't reported as corrupt. Tests should cover a bad header (HasHeader false, no glyphs) and a file with some out-of-range outline offsets (the right damaged count, the others still usable).